Uninstalling a map turns each file name from its install-log record into a path under the game folder. That rule is only checked through the main window today. A name like "../Foo.utx" or "C:Foo.utx", or an empty game folder, must never yield a path outside a known game folder, where it would land in the working folder. Without a game folder, nothing may be deleted and the record must stay for a later uninstall.

The existing test WithoutAGameFolderNothingIsDeletedAndTheRecordStays covers the case with no game folder only from the outside. It checks that the four files in the work folder survive, that the log keeps kFooRecord and that the status reads "DM-Foo.ut2 was not Uninstalled: 4 files could not be deleted." It does not show which rule produced that result. I want the deletion logic reachable through maintenance/MapDeletion.h so the path rule can be tested directly. InstalledFilePath takes the game root, the settings file and a recorded name. For a good name it returns the root plus the type's folder: Textures/ for .utx and Maps/ for .ut2. Otherwise it returns an empty string, which callers treat as "do not touch".

The edge cases the test must pin down are an empty root, which would otherwise make a relative path into the working folder, a parent-directory climb, and a drive-relative name such as "C:Foo.utx", which is easy to miss when only separators and ".." are checked. I'd rather reject at the path rule than at each delete call, so every caller gets the same answer. I also want UninstallRecord with an empty root to return the number of files that could not be deleted, 4 for kFooRecord, and to leave the log unchanged. That keeps the status text and the kept record consistent with what the form already reports. The form's uninstall path probably still needs a look to confirm it goes through these helpers.